The single-stream decimator's block path can produce different bits from the per-sample decimator when an inf or NaN meets the zero padding taps. Only the paired block path currently matches. Single-stream block output should match per-sample output bit for bit as well, at every ring position.

Right now `decimate_block` pushes each input pair and then runs `T::dot` over `ring + i` for every output. `decimate_pair` behaves differently: once the block has supplied enough inputs, meaning `2 * k + 1 >= T::HEAD - 1`, it takes the newest HEAD ring entries straight from the inputs. The zero padding taps meet copies of those entries or the ring's zero tail depending on where the ring stands. A zero tap turns an inf into NaN, so which values the padding sees decides the bits. The single path probably reads something different there and drifts from the per-sample result.

I'll give both `Sse2` and `Avx2` a one-stream `dot_from_input` built like `dot2_from_input`. It uses `head(newest)` for the first group, ring loads in between, and `tail(ring, i, newest)` for the last group. Its accumulation order has to match `dot`, so the only difference is where the values come from. That keeps AVX2 and SSE2 bit-identical. `decimate_block` then switches on the same condition as the pair path. The header comment that documents T's interface also needs updating. The existing inf/NaN sweep should add a `process_block` decimator fed the same inputs with random block sizes, and assert it matches the per-sample SSE2 reference.